The test helper that prepares a symmetry object "like a run" requires callers to pass the symmetry number along with the object, even though the object was already created from that number. The two can drift apart. Callers should hand over only the object, dimensions, frame and feather percent.

Both sweep tests create a TileSymmetry through CreateSymmetry(number). They then call testing::PrepareLikeRun with that same object and also the number. The number is redundant. At best it repeats what the object already knows. At worst, if a test passes a mismatched value, the preparation could drift from the object being checked. I plan to drop the number parameter from PrepareLikeRun so the helper works from the object alone. I still need to check the helper body to confirm whatever it used the number for can come from the object or be dropped.

Classify still takes the number explicitly, and that stays as is. Only the preparation signature changes. Both call sites in the sweep, the nested loop and the corner-case table, need updating. Any other callers of PrepareLikeRun, probably in other test files, must change too. The existing expectations, no overrun outside the known corners and the exact corner cases reaching row H, should keep passing unchanged. That would show the number argument never changed the preparation.